Two tests in the media decoder test suite each define their own identical lambda that splits the talk's text into sentences at every full stop. The two copies have to be kept in step by hand, and a future test that needs the same splitting would add a third. The sentence splitting used with the espeak-ng talk fixture should be defined once in the file and shared by every test that needs it. Neither test should change what it checks, and both should keep passing exactly as they do now.

In this test file, TurnsSubtitlesIntoPlacedSentencesWithTranslations and ReadsAVideosScriptFromTheSubtitlesChosen each define a local lambda named split. The two bodies are the same. The lambda walks the string and cuts after a '.' that is either the last character or followed by a space. It pushes the substring including the dot and moves the start index two past the dot, which skips the space. The first test passes split to CuesToSentences, and the second assigns it to request.split before calling ReadVideoScript. So one rule is written out twice, and that is the only problem here.

I plan to lift the rule into a free function at file scope, named SplitAtFullStops. It goes just after Lag and before the MediaDecoderTest fixture, next to the other small helpers, with a one-line comment saying it gives the talk's sentences. The other choice the code suggests is a static member or a lambda on the fixture. That would tie a pure string helper to the fixture class and still need qualifying at each use. A plain function reads well where it is passed as a callable. The existing helpers above the fixture, such as Lag, are free functions too, so this fits the file. The body stays character-for-character the same so behaviour cannot drift.

I need to check that a function name works everywhere the lambda did. CuesToSentences takes the splitter as its second argument, and request.split is assigned from it. If either parameter is a std::function of the right signature, a function of type std::vector<std::string>(const std::string&) converts the same way the lambda did. If CuesToSentences is a template on the callable, the function name decays to a pointer, which is also fine. It is worth a quick look at those declarations to confirm, but I expect no change outside this file. If these helpers sit at namespace scope in a test translation unit, a name clash with something from the included headers is possible in principle. I will check the headers for an existing SplitAtFullStops.

The edge cases carry over unchanged. Text without a trailing full stop drops its last fragment. A dot followed by something other than a space, as in an abbreviation or decimal, does not split. After the last sentence the start index may run past the string, but it is never used again. The tests currently rely on these behaviours with the kSentences fixture, and I am not fixing or widening them here.

No new test is needed, because the tests are the users of the helper. The existing assertions already pin down the result. In the first test, sentences.size() must equal kSentences.size() and PairTranslations must return 0. In the second, ReadVideoScript must produce the expected script for each case. If both tests pass unchanged after the move, the shared splitter behaves exactly like the two lambdas it replaces.